One entry type stands for both stored tracks and whole days. A day carries a made-up file path inside the data folder, plus track-range fields that mean nothing for a single track. Days and tracks should be distinct, and a day's name should not look like a real file.

Today `TrackEntry` serves both cases. For a day, `path` holds `DayEntryName`, which is the folder path plus "/20yymmdd.bt1". No such file exists, yet anything reading `path` could treat it as one. `firstTrack` and `endTrack` ride along unused on every track. The list side (`IEntryRows::InsertRow`, `EntryRowTexts`, `TrackListModel::Row`) only needs the header and average speed. I'll pull those into a `RowFigures` base. `TrackEntry` then adds the path and the spare note groups. Day data moves to a `DayEntry` in the listing, with a bare `name`. I expect `DayEntry` to derive from `RowFigures` so `CloseDay` can pass it to `ShowEntryRow`, but that needs checking. A single merged type with a "kind" flag would keep the confusion, so I'm not doing that.

`DayName` no longer needs `folder_`, so it becomes static. `LoadedTrack` splits into the figures, the track (by tracks only) and the first track's file. `FirstTrackOfLoaded`, `RowOfDayHolding` and other readers of the old `entry.path` need a look. A test should pin the bare "20yymmdd.bt1" name and check that day rows and track rows still render the same texts.